In the goal view, each kind label is drawn on its own rounded face image, but its text is left-aligned. Short words therefore sit against the left edge of the face and look cramped and off-centre. The kind labels should have their text centred on the face. The other labels in the view should keep their current alignment.

In ShowGoalView, a local `label` lambda builds every static through AddPageLabel with text, rect, id, colour and size. It then sets the disabled text colours. The kind labels loop calls it with size 12 and gives each label image resource 497 as a backdrop. No alignment is passed, so the text lands wherever AddPageLabel's default puts it, probably at the left. On a short word that touches the rounded edge of the face. AddPageLabel is called here without an alignment argument, so I still need to check whether it accepts one and what 1 means. I expect 1 to mean centred.

I'll add an `alignment` parameter to the lambda with a default of 0 and forward it to AddPageLabel. Every other caller of `label` then keeps its current behaviour without edits. Only the kindLabels loop passes 1, with a short comment saying why. I prefer this to changing AddPageLabel's default, which would move every label in the page. A check should confirm the kind text is centred within the rects (for example 57–107) in both enabled and disabled states, and that the other labels are unchanged.